The source formatting is inconsistent. Some declarations wrap near 100 columns while others run to about 120. Some structs put the opening brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others, and some single-statement ifs sit on one line. I want the whole codebase reformatted to one consistent style so diffs stay clean and the code reads uniformly.

In this header, HelpEntry opens its brace on the struct line, while other structs such as UnitDefinition put it on the next line. The AddHelpEntry and AddStandardFunctionHelpEntry prototypes wrap early even though the neighbouring code already runs lines to roughly 120 columns. The matching definitions, InverseMove, IsolateNode, TidyApproximateValues and GetLinearEquationRow all wrap the same early way. Elsewhere, trailing comments use two spaces before //, and HelpHasCategory puts its return on the same line as its if. These are the marks of a formatter that was never applied in one pass.

The fix is a single pass of one formatter configuration over every source file, not hand edits here and there, so nothing slips back. The change must be purely whitespace. Declarations and definitions still have to match token for token, so a build is the check. A format-check run afterwards should report no changes.